The trailing comments in the summary structs of this header are lined up inconsistently. ReadingPoint's Row comment carries extra padding, and ResultsSummary's ChartUnit and ChartMax comments sit in a different column from the members below them. The header should follow the project's formatter style so that formatting checks pass and future diffs stay clean.

This is whitespace only. In ReadingPoint, the comment after Row is padded out to match Value and Numeric. In ResultsSummary, the comments after ChartUnit and ChartMax start a few columns before the ones after ByMode, Points and Undated. That looks like hand alignment that a formatter run would not produce. The layout probably comes from the formatter's trailing-comment alignment. Running it over this section should fix Row to a two-space gap and move ChartUnit and ChartMax into the column that ByMode, Points and Undated already use.

I will run the formatter rather than fix the columns by hand, so the result matches what the checker expects. No member, type, default value or comment wording changes. The ABI and the behaviour stay the same, so no test needs to change. A formatting check on this file is the only thing worth confirming. Other headers may have the same drift, and they still need a look.